The provider-file merge builds its relay base URL itself, by trimming the router URL and appending "/v1", and it uses the launcher code's helper to do so. Codex setup needs the same URL, so the rule should be defined once and shared. That keeps the provider files and Codex pointing at one address.

Today mergeProviderFile takes the router URL, passes it through Launchers::rootText, which strips leading and trailing slashes from the fully encoded URL, and appends "/v1" before merging it into the provider's JSON. That ties this file to the launcher module for a URL rule that really belongs with the Codex relay setup. Codex path and label knowledge is being gathered in one place, with config, auth, script and launch-agent paths plus the key variable name. The relay base URL should live there too, so I call CodexFiles::relayBaseURL(router) and include codexfiles.h in place of launchers.h.

Launchers::rootText is going away as a public function. The wrapper code now calls a rootText from its own scope, and the rootText tests in the launcher test suite go with it. The trimming cases those tests covered still need coverage wherever relayBaseURL and that rootText are defined: a single trailing slash, repeated trailing slashes after a path, and a port with a path. A provider-file test should pin down that the merged base URL still ends in "/v1" with no double slash.